Only the PDF export labels its output with the report tool as creator and the session's document name. Printing through the print dialog, the print preview and page set-up all start from a blank printer, so print jobs reach the queue, or a file chosen in the print dialog, with no document name or creator. Every print path should describe the document the same way PDF export does, so that users can tell their jobs apart in the print queue and in saved files. Page layouts, dialog titles and the PDF output itself should stay as they are.

Right now each of `PageSetup`, `Preview`, `Print` and `PrintToPdf` builds its own `QPrinter(QPrinter::HighResolution)` on the stack and copies in the kind's page layout from `LayoutOf(kind)`. Only `PrintToPdf` also calls `setCreator(Qs(kReportToolName))` and `setDocName(Qs(session_.Filter().documentName))`. The other three never set a document name, so anything printed from the dialog or the preview goes out unnamed. The three dialog paths also repeat the same two steps: set the dialog's object name, then set its window title from `TextsOf(kind)`.

The cause is four near-identical setups that have drifted apart. Adding the two missing calls to the other three functions would repeat the drift. I would rather build the printer in one place, so a fifth print path cannot forget the name either. That place is a private `Printer(PrintKind)` that creates the printer, applies the layout, and sets the creator and document name. It can be const if it reads the layout through the existing const `Layout(kind)` rather than `LayoutOf`. Since `QPrinter` is a `QPaintDevice` and cannot be copied or moved, it cannot be returned by value. I could have each caller make the printer and pass it to a configuring function, but returning a `std::unique_ptr<QPrinter>` keeps every call site to one line and keeps ownership plain. The dialogs take `printer.get()`, `Paint` takes `*printer`, and the layout is read back through `printer->pageLayout()`.

While I am there, the dialog naming becomes a small static `Entitle(QDialog&, name, title)`. The object names "pageSetupDialog", "printPreviewDialog" and "printDialog" stay exactly the same, because tests or styling may look the dialogs up by name. The titles still come from `TextsOf(kind)`.

In the header I need `<memory>` and a forward declaration of `QDialog`. Both new members stay private. The source file needs `<memory>` too. The public interface does not change, so callers are unaffected.

The edge case I have to think about is `PrintToPdf`. It used to set the PDF output format and file name first and the layout after. Now the factory applies the layout, then the caller switches the format to PDF. Switching the output format replaces Qt's print engine. I believe Qt carries the page layout across, but this still needs a look, because losing margins or orientation in exported PDFs would be a silent regression. If it doesn't carry over, I'll set the layout again after `setOutputFormat`. The printer has the same lifetime as before: it lives until the function returns. So the preview's `paintRequested` callback, which receives its own `QPrinter*`, is unaffected, and the layout captured after `dialog.exec()` is read from the same object.

A test should check that the printer each path hands to its dialog carries the session's document name and the tool's creator, not just the printer used for PDF export. It should also check that an exported PDF still has the chosen page layout (orientation and margins) and its title and creator metadata. It should confirm that each dialog still has its object name and kind-specific title, and that an accepted page set-up or print, and a closed preview, still write the layout back for the next job.